Writing a checkfile today goes straight through CreateForWrite, which truncates the existing file first. If the run fails or the machine loses power partway, the user's earlier checkfile is gone or half-written. Saving should be all-or-nothing: the old checkfile stays intact until a complete, durable new one takes its place. It should also be possible to tell beforehand whether the target can be written at all.

The platform File layer can open for reading, create for writing (truncating), read, write and close. Each call first asks the installed FaultHooks, so tests can make it fail without touching anything. It has no way to write a file beside its target and swap it in, and no way to force data onto the medium. To replace a checkfile safely I need four things: create a temporary, flush it, move it over the target in one step, and check in advance whether the target could be created. That check must not truncate, so the caller can refuse early. On Windows the temporary is created hidden so no walk lists it, and the hidden attribute has to come off before MoveFileExA, with write-through. On POSIX I use fsync and rename, and the caller gives the temporary a leading-dot name. A leftover temporary from an earlier run is simply taken over.

The wrappers follow the existing pattern. CreateTemporary and CanCreateForWrite consult the CreateForWrite hook. Flush and Replace get hooks of their own, so the FaultHooks interface grows and every test implementation has to gain both. The header also needs the new declarations and the native:: helpers. Tests should check three things. A refused Flush or Replace leaves the target unchanged. CanCreateForWrite is true for a missing file, false for a folder, and never truncates. The temporary stays hidden until it replaces the target.